The converter refuses a page only when writing it would leave too little free disk space on the output folder's file system. It never looks at how many files (inodes) are left. Every page makes its own file, however small the page is. A job with many tiny pages can therefore use up a file system's inodes while plenty of bytes remain free, and other programs on the machine then cannot create files. I want the output budget to also keep a floor of free files. A page that would push free files below that floor should be refused with a clear error, just as the space floor already does.

Today `OutputLimits` carries `maxRunBytes` and `minFreeBytes`, and the admitting code checks each page against the run total and against the bytes statvfs reports free to unprivileged users. The existing test `PagesThatWouldEatIntoTheFreeSpaceFloorAreRefused` covers the byte floor. It sets `minFreeBytes` a gigabyte above what is free now and expects the run to return 1 with nothing written. It also expects an error line starting with "process_page: page 1 does not fit the output budget: " followed by the byte count and the floor. Nothing in the test or the limits mentions files.

The gap is that bytes are not the only resource a page uses. Each page header makes a file, so a tiny raster still costs an inode. I plan to add `minFreeFiles` to `OutputLimits`, defaulting to 10000, with a comment saying why. The admission check then probably compares `f_favail` against the floor, the way the byte check uses `f_bavail`. I am adding a second floor rather than counting files toward `maxRunBytes`, because the run-size cap is about how much the run writes. Inode exhaustion is a property of the file system shared with everything else, just like free space. It belongs beside `minFreeBytes` and should read the same statvfs call.

The refusal message should follow the existing pattern: "one more file would leave fewer than N files free", after the same "does not fit the output budget: " prefix. The check and its message live in the admitting code, which I still need to update. I also need to look for other places that build an `OutputLimits` positionally or assume it has two fields.

In the test file, the helper `availableBytes` returns only the byte figure. I am replacing it with `fileSystemOf`, which returns the whole `struct statvfs`, so the test can read both `f_bavail`/`f_frsize` and `f_favail` from one snapshot. The test turns into a table of cases, "space" and "files". Each case uses designated initialisers and sets the unrelated floor to 0, so only the intended floor can trip. `maxRunBytes` is set to 1 << 20 so the run cap stays out of the way for three 16×16 pages. The message comparisons use `fmt::format`.

There are edge cases in the floors themselves. The machine may gain or lose free space while the test runs, so the floors sit well above the current figures: a gigabyte above free bytes, and a million above free files. That way nothing else on the host can accidentally satisfy them. Some file systems report `f_favail` oddly, but a floor a million above whatever is reported still refuses. Because each case reruns the converter, `log_->clear()` runs first so one case's error cannot satisfy the next. `SCOPED_TRACE` names which floor failed.

The test should pin down three things for each floor, and one more for both. The run returns 1. The output folder stays empty, so refusal happens before page 1 is written. The error names page 1 with the exact reason text for that floor. Finally, with all floors at 0 and a roomy run cap, the same input converts cleanly with exit 0 and three output entries. This shows the refusals came from the floors and not from the input.